Today the application state holds the folder of the active configuration plus separately stored full paths for the communication settings file and the access file. These copies can drift from the folder, and image building takes the whole state when it only needs to know where the files are. The file locations should come from the active configuration folder in one place. Image building should depend only on those locations. Build results and error messages, which name the file and line, must stay the same.

Right now `DeviceImage::buildImages` takes `p.state` and reads `state.parGenFile` for the communication settings. Other code reads `state.accessFile` the same way, and the folder is called `projectFolder`. Each path is stored separately, so nothing keeps them consistent after switching configurations. The folder name also does not match what the CLI tests and the user call it, a configuration. I want to rename the folder to `configurationFolder` and derive the file names from it through a small paths object: `paths().communicationFile()` and `paths().accessFile()`. `buildImages` then takes that object instead of the whole state. That narrows what it depends on and makes it callable without a full state. I am not updating the stored strings on every activation, because that keeps the duplication that causes the drift.

`buildAndWriteImages` still takes the state for now. Its callers and the bin-folder logic probably only need the rename to `configurationFolder`, but that needs a look. All test fixtures have to move over: the Project helper and the Step4 program run both need a `paths()` accessor. Every `state.parGenFile`, `state.accessFile` and `state.projectFolder` use in the CLI, image-build and update-device tests has to change too.

The parameter-block tests should pin down three things. A build with no communication file still gives only the initial block with vLan and appID at 0. A written file is read from the derived location. A malformed file still stops the build with a message that starts with the native-separator form of the derived path, then ": line 2: ". After that failure bank1 must still be empty, so a failed parse leaves no partial image behind.